The connection pool keeps finished connections and hands one to the next request that has the same address and proxy. It ignores the TLS settings the connection was opened with. That lets a request that trusts differently, for example with other CA certificates or peer verification, reuse a connection it would not have accepted. A kept connection should only go back to a request with matching TLS settings.

Right now `HttpConnectionPool::take(key)` scans `kept` from the newest entry and returns the first whose key matches. `give(key, socket)` stores just the key and the socket. The key covers the address and the proxy, but nothing about how the TLS handshake was checked. A connection opened under a looser `QSslConfiguration` could therefore serve a request with stricter trust. I could fold a digest of the TLS settings into the string key, but that would be fragile. Storing the `QSslConfiguration` itself in `Kept` and comparing it with `operator!=` in `take` is exact and keeps the key's meaning unchanged. Comparing whole configurations may prevent some reuse that would be harmless, and that is acceptable. Plain-HTTP requests probably carry a default configuration on both sides, so they still match each other.

Both signatures change, so every caller of `take` and `give` needs a look. Each one must pass the request's own SSL configuration, the same object for both calls. A test should show that a second request with different trust settings gets a fresh connection instead of a kept one. The proxy tests also need care. Reuse means squid may log a tunnel only when it closes, so the manager has to be destroyed before the log is checked, and the check should wait for the entry to appear.